A second cursor on a table that this process already has open still costs file calls. It looks the file up again to learn its identity, and then it reads the first record, even though most callers seek straight away and never use that record. On a file server each call is a round trip that every station pays. Opening the same table again by the same path should cost nothing. A different spelling of the name must still find the same shared table. A seek on the new cursor should cost no more than it did on the first one.

Today `Table::Open` always calls `FindTable(path)` to get the .DBF path and its `FileIdentity`, and only then checks the registry of open tables, which is keyed by identity alone. The `Cursor` constructor also calls `GoTop()`, which reads the first record. So reopening an open table costs one look-up plus one read, and the first seek throws that read away.

I'll make the registry remember the absolute paths each open table was opened by, next to its identity, so that a path already seen finds its table with no system call. This holds only while the table is open, because the entries are weak_ptrs. A file in use isn't replaced by the suite's programs, and our own swap has to forget the paths before it replaces a file. A spelling not yet seen, such as a different case, still goes through the look-up and lands on the same table by identity. After that, the new spelling is remembered too. Appending ".DBF" should probably happen before the key is formed, so "ROOMS" and the full path count as one spelling. The sharing and read-only checks must apply on both routes, so I'll pull them into one helper. For the read, I'll defer the constructor's `GoTop` behind a pending flag. Anything that asks for the position or the record settles it first, and a seek, `Load`, `SetEof` or `Append` simply clears it.

The cost is that `Eof`, `Bof`, `RecNo`, `Deleted`, `Get` and `Raw` lose `const`. Callers that take a `const Cursor&` have to change. `Visible` must test the record byte directly so it doesn't recurse. Settling should follow physical order even if `SetOrder` ran in between, and a closed cursor should be left alone. The tests should pin these down: a same-path reopen plus `SetOrder` makes zero calls, its seek costs the same 4 calls as the first cursor's, and each spelling yields the same `Table` with look-ups only where expected.